The SVG header exposes two ways to write a picture. One writes to a stream and the other writes to a file. The stream writer pulls the text output header into every user of the header, and it leaves write errors for the caller to notice. Make writing to a file the only public way to produce a picture, so write failures always come back as a problem.

Right now the header declares `write_svg(TextOutput&, const SvgPicture&)` next to `write_svg_file`. Because of that, it includes "text/text_output.h". The stream version leaves write errors in `out`, so a caller who forgets to check them loses a failure. `write_svg_file` already returns -1 with a `Problem` and leaves an old file untouched. I am moving `write_svg` into the anonymous namespace in the source file, which gives it internal linkage along with the helpers like `put_legend`. The text output include moves into that source file as well. I fold the old `write_svg` comment into the `write_svg_file` one so the description of the output isn't lost.

The other callers of `write_svg` need a look. The known one is the title test's `part_title`. Its `captured` lambda has to become a write to a scratch file followed by a read. The test should expect `write_svg_file` to return 0 and should still find the `<title>` inside the first `<path>`. Other files that relied on the header's transitive text_output include probably need their own include now.